When opening a serial port fails, the caller only gets false and cannot tell a missing device from a permission problem, a port held by another program, or a name that is not a serial port. The system's own error text is lost too. Callers also need the open port's baud rate, so they can work out line transfer times for timeouts.

Today OpenDevice in each backend simply returns false on every failure path: the POSIX side after the lock or other-opener checks or a failed open, and the Windows side when CreateFileA fails. Nothing records why, and the baud rate handed to OpenDevice is used and then forgotten. I want a recorded failure reason and message, cleared at the start of every Open. The recording belongs in one shared helper, OpenFailed, in this common file. It stores the reason and text and returns false, so each backend path can simply return its result. The backends map their own error codes to the reason. They fill in the text from strerror or FormatMessage.

For timing I store the rate of a successful Open and add LineTimeMs and LineBytesIn, using 11 bit times per byte. LineTimeMs rounds up and clamps to UINT32_MAX. Both must give 0 while no rate is set, so a port never opened cannot divide by zero. A test should check the rounding, the clamp, and the zero-rate case.